When a lit stop bar stands exactly where a green of the route would fall, the lead-on greens can end up on the bar's red lights. Whether that happens depends on the direction the string was drawn in the scenery, which the pilot cannot see or control. A green on a red bar gives a mixed signal at the point where the aircraft must stop. No green may stand on a lit bar in either drawing direction. The other route-geometry rules, such as windows, gaps, junction arcs, other aircraft's trimming and own-only, also need to be covered so they hold while this is fixed.

Today `routeShows` limits the own route's greens at a lit bar by setting `hi` to `ftgBarAlong(spans, bar->nodes)`. That is the bar's exact position along the route, and a route end can only lower it. Each span's share of the window is then turned into intervals on the string itself. For a string that runs against the route, the interval is mirrored as `len - fb` to `len - fa`. So the limit is the bar itself, and the lights inside the interval are placed on the string's own measure. If the bar sits exactly on a light position, one rounding can put a green right on the red lights, and the two drawing directions round differently.

I think the simplest fix is to stop the greens a small fixed distance before the bar. A one-metre clearance (`kBarClearM`) is large compared with any rounding and small compared with light spacing, so it never loses a green that belongs there. The other option is to make placement round toward the route's start for reversed strings. That would reach into the shared interval and placement code and change how every window rounds, not only the bar case. The clearance also goes in before the route end's `std::min`, so a nearer end still wins.

I'll pin this with a two-case test. String 1 is 0 to 100 m. String 2 is 100 to 200 m, drawn either way, with bar B1 put exactly where a green of string 2 would fall: 145 m when drawn forward, 155 m when reversed. Both cases expect three lit lights on string 2. The nearest green should be near 130 or 140 m respectively. Every light on every string must be at least 0.9 m from the bar. Checking each light's distance is stronger than counting lights, because a wrong count could still hide a green sitting on the bar.

While I'm in `routeShows`, the check on other aircraft's trimming calls `adjacent` for every trim zone that names the span's string. That function scans the whole route each time, so the cost grows with the route's length times the number of zones. I'll build the set of adjacent id pairs once per route, smaller id first, and only when it is first needed. I'll also skip the loop entirely when `g_ftgTrimZones` is empty. The behaviour should stay the same, so the tests need to cover the straight-on and turning cases around an own junction.

That argues for a table test of route geometry, to fix the current behaviour before and after the change. Its cases:
- a first string run backwards because its first point meets the second;
- a gap between strings counting as route distance;
- an inclusive window end;
- another aircraft going straight on keeping its lights at the own junction, with six arcs, while one turning there loses two;
- a green inside a route being left to the route, while one in no route lights fully;
- others drawn beside the own route, and left out under own-only;
- no arc for legs closer than 40 degrees, at least one for legs 45 degrees apart;
- a route end lowering the lit bar's limit, and the bar being the limit when there is no end.

The angled legs come from a small helper. It builds a leg leaving the junction at a given angle.

Each case resets the session, clears strings and publishes under a fresh revision. This keeps earlier cases from leaking in. The test has to reset `g_netFtgOwnOnly` under `g_netMtx` at the end so later tests aren't affected. The expected counts for the bar cases are the ones the clearance produces: two lit on string 2 with the end at 120, four with only the bar. Those numbers need checking against a real run of the new limit, not assumed.